When the main window closes, the curve editing tools stay open, and nothing at start-up can register shutdown work of its own. The window should close the start-up program's tools as part of its shutdown. This must happen only after the record window has been written back to its file, so closing tools never runs ahead of saving the record.

Today MainScreen::closeEvent calls view_.shutdown(), which writes the record window back to the file. Then it hides the well dialog if there is one and accepts the event. The program start-up code wires menu entries that open the data entry and curve adjuster tools. It has no way to take part in this sequence, so those tools are never closed when the window goes away. I don't want MainScreen to know about curve tools, because the wiring lives outside it. So the window will keep a list of std::function<void()> callbacks, and callers add to it through onShutdown.

In closeEvent the callbacks run right after view_.shutdown() and before the well dialog is hidden. They run in the order they were registered. The startup code registers closeCurveTools with a capture of the context by reference. The context lives in the window, so the reference stays valid while closeEvent runs. A test should check that closing the window calls the registered work only after the record has been written back.